The parameter text boxes on the recall loading screen have no hover help, and neither does the network file path box. A user can't tell what a field does or what its usual range is without opening the help. Each box should show a tooltip explaining it, the same way the other parameter screens do.

In this file, addField builds a caption and a QLineEdit, gives the box its object name, sets the caption's buddy and places both in the grid. It never sets a tooltip. The InputPath box set up in the RecallLoadingScreen constructor has no tooltip either. The threshold screen and ParameterScreen::build are getting the same treatment: each box is passed with its screen's object name to the shared attachParameterHelp in ui/parameter_help.h. I'll call it in addField right after setObjectName, keyed on parent->objectName(). Because this hooks into the one helper rather than writing per-field strings here, every field addField creates gets help from the same table the other screens use.

The path box isn't a tunable parameter with a range, so I'll give it a fixed tooltip: it names the file Save Network wrote, relative to the current folder. The shared test helper expectBoxes now requires parameterHelp to be non-empty for each listed box. So the help table probably needs entries for every field on this screen, keyed by the window's object name. That key only matches if parent's object name equals the window's, which still needs a look. A box's own tooltip, when it has one, should still win over the generic help.